When a device chart cannot read a recording, it shows the "unsupported file" message and leaves the chart empty or half-filled. Nothing records that refusal afterwards. Code that loads a file through a chart and then stores what the chart holds cannot tell a real recording from a refused one. This applies to both single files and overlays. I want each chart to be able to report, after a single-file or overlay load, whether that load refused its file. A file that only had a damaged field and was still read should not count as refused.

Today every device chart raises the unsupported-file message itself, mostly with a bare `MessageDlg(UnsupportedFileMessage, …)`. A few go through a helper instead: iBike has a private `Unsupported()`, and the device-chart parts have a free `ShowUnsupportedFile()`. The Polar chart has its own `ShowBoxes` loop, which shows one box per recorded warning or error and caps runs of field errors. The message is the only trace of the refusal. `THeartChart` keeps no state about it, so a caller has no way to ask.

I could make `LoadFile` return a result, but it is a virtual with many overrides and callers. Changing its signature would touch all of them for one bit of information. I could also have each chart set a flag next to its message, but the next chart someone writes would forget it. I'd rather tie the record to the message itself. The base gets a protected `ShowUnsupportedFile(bool ARefused = true, TMsgDlgType AType = mtError)` that ORs `ARefused` into a private `FFileRefused` and then shows the message with the given type. A public `FileRefused()` exposes the flag. Since every chart must say "unsupported" through this one call, a refusal cannot go unrecorded. The old free function and iBike's local helper go away, and so do the now-unused `HVConstants` and `MessageService` includes in those files. The header pulls in `MessageService` for `TMsgDlgType`, and the base source pulls in `HVConstants`.

The flag has to start clean on every load. The base `LoadFile` clears it, and the base `LoadFiles` now clears it instead of doing nothing. That makes calling the inherited `LoadFiles` first part of the contract, so `TPolarChart::LoadFiles` gets that call and the header comment says so. Single-file overrides probably already call the base `LoadFile` for the pedalling reset, but I should check each one, because one that skips it would carry a stale flag forward.

Polar is the subtle case. A field error or warning where the read carries on with a 0 is not a refusal. So `ShowBoxes` takes a flag and passes `last && ARefused`, and `LoadFile` passes `FData.Stage != TPolarFile::Complete`. Only the final box of a read that stopped early marks the file refused. A failed line load still refuses outright. In the overlay reader, an unreadable file, a bad version or interval (shown as a warning), and a non-numeric first value all refuse. Cardio and iBike also call the helper from `ExtractTelemetry`, which sets the flag outside any load. Callers presumably read the flag right after a load, but I should look at whether that stray setting matters to them.

Tests should pin several cases. An unreadable file leaves the flag set, and a good file loaded after it clears it. A Polar file with only field boxes but a complete stage reads as not refused, while one that stops early reads as refused. An overlay with a bad version is refused, and a chart using the base `LoadFiles` reports false. The messages themselves should still appear with the same types as before.